Each source editor builds its own run items (Start, Stop, Step, the Resume rates), its own bookmark and breakpoint menus, and its own help panel. Only the assembler editor has real help-panel and marks behaviour. The base source-file window offers just empty hooks. Other editors therefore lack the help panel and the run items, or would have to copy them. The base window should provide the run items, the marks options, and the help panel with its colour mode for every editor kind, so they all behave alike.

Today SourceFileWindow takes only the context, the window registry, the form, a SourceFileKind and a parent widget. It has no way to reach the simulator. Because of that, AssemblerEditorWindow keeps its own EditorShell reference and wires Start, Stop, Step and the Resume items inline. It also overrides apply_marks_options and hpanel_hide, which are no-ops in the base, and calls build_help_panel itself. The help panel's colour mode is a bare int. It is read with a static_cast from the stored setting and written straight from the input box.

I want the base window to own this shared behaviour. First, the constructor takes the EditorShell and stores it as m_shell, so the run items can forward to it. Second, build_help_panel runs at the end of the base constructor, after the autosave timer is connected. Every editor then gets its panel without remembering to build it, and the assembler's own call goes away. The colour mode becomes a typed value converted through help_colour_mode. The setting still defaults to 1. The toggle still accepts only 1 or 2, saves the raw number, and otherwise shows "Allowed range 1-2. Mode unchanged...". Showing the current mode in the input box now needs an explicit int cast.

The assembler editor has to change too. It passes its shell to the base, drops its own m_shell, and replaces the inline run items with add_run_items and add_marks_menus. Its wheel target gains help_panel. Since the panel now exists before a subclass builds its panes, I should check that build_help_panel does not rely on any widget the subclass creates later. Tests should pin down that a stored mode of 2 reads back as grey mode, and that entering 3 leaves both the mode and the setting untouched. They should also check that a newly built window already has a help panel widget.